A very long org name or alias in the details pane makes the window grow wider. Instead, the title should stay on one line and be cut with an ellipsis to fit the pane. Hovering over it should still show the full name, so nothing is lost.

Right now the org title in DetailsPane is a plain word-wrapping QLabel that gets its text from DisplayText::line(displayName). A name with no breaks, such as five thousand "w"s, cannot wrap. The label's size hint then demands its full width, the layout gives in, and the content scroller gets horizontal room. Turning off word wrap alone doesn't help, because a single-line label still asks for the whole width.

I'll subclass QLabel so it reports zero width in both sizeHint and minimumSizeHint while keeping QLabel's height. The subclass keeps the whole string, sets it as the tooltip and accessible name, and re-elides with ElideRight on each resize. Word wrap goes, because ellipsis only makes sense on one line. The header's member type has to change too. The test feeds a 5000-character alias. It checks that the tooltip length is 5000 and that the contentScroller's horizontal scrollbar maximum is 0.